When the program is installed, its own folder is typically read-only and shared. Today every language file, flag picture and "config.txt" is looked up in that one folder. A person therefore cannot add a language of their own, and the chosen language probably cannot be saved. The shipped languages should stay where they are installed. The person's own "Languages" folder should be offered beside them, and their file should win when the names match. The language choice should live in the person's folder. Running from a single folder should keep working as before.

Right now LanguageFolder, LanguageFilePath, FlagPath, ListLanguages, ReadConfigLanguage and WriteConfigLanguage all take one programFolder. They append "Languages" or "config.txt" to it. That works only when the program runs out of a folder it can also write to. I want the functions to take a ProgramFolders that carries a data folder and a user folder. LanguageFolder keeps a plain path so it can be aimed at either folder. The form reads logo, instrument and usb images from folders_.data and hands folders_.user to PlanProcedures, so callers outside this header change too.

A lookup rule is cleaner than copying the shipped files into the user folder, because updates to shipped languages then keep reaching people. When folders.separate() holds and the user's Languages folder has the exact file, that file wins; otherwise the data copy is used. The choice is made per file, not per language name. A user's English.lng with no English.bmp still gets the shipped flag. ListLanguages walks both folders, sorts, and removes duplicates so a shadowed name appears once. A missing folder just adds nothing, since the directory iterator uses an error code. When the two folders are the same, only one is walked. The tests still call ListLanguages with a bare path, so ProgramFolders probably converts from one into a same-folder pair; I need to check that. The config read and write move to the user folder.

The test should pin down several cases: a merged, deduplicated list; the user's .lng winning over the shipped one; the shipped .lng used when the user has none; the flag falling back per file; and an empty list when no Languages folder exists.